Numbers in names, options and configuration keys are parsed by hand in several places, each with its own rules. The masked device id that lookups in the part table accept should follow the same rules as everywhere else that takes a device id, so the same text is accepted or refused alike.

Today parseid strips an optional 0x or 0X, requires one to four hex digits, and runs strtoul, masking the result with 0xFFE0. The bench configuration's deviceid key does its own nearly identical stripping and length check and then goes through parseunsigned. Other callers also check digits by hand before stoi or stoull. Two copies of the device id rule can drift apart, so I am moving parseid onto the shared numbers::deviceid parser that the configuration code will also use. parseid keeps its signature and its 0xFFE0 masking, and it writes id only on success, as the old early returns did.

Edge cases worth a test are a bare "0x", five digits, "0x" followed by four digits, uppercase X, and a non-hex character. Each should give the same result from parseid and from the configuration's deviceid key. I still need to check that numbers::deviceid accepts exactly one to four digits, and whether it allows a $ prefix or surrounding spaces, which the old code did not.